When `OpenPort` is given a speed, data-bits, parity or stop-bits index outside its list, it stores that index as-is. Later line setup then reads past the list. An out-of-range index should instead leave the setting already in use, the same way the individual setters already behave.

`OpenPort` currently copies all four indexes into `speedIndex_`, `dataBitsIndex_`, `parityIndex_` and `stopBitsIndex_` under the mutex with no check. The `Set...Index` setters do reject bad values. For speed they require 0 through `kSpeedCount - 1`, for data and stop bits 0 or 1, and for parity 0 through 2. So a caller passing 99 for speed or -1 for data bits to `OpenPort` ends up with a stored index that is probably used to index a table when line settings are applied. I'll guard each assignment with the same bounds the setters use, per field and independently, so valid fields still update while invalid ones keep their old value. Rejecting the whole open would change what callers see, so I won't do that.

While I'm there I'll fold the four near-identical setters into one private helper that takes the field and its upper bound. The test opens with speed 99, data bits -1, parity 7 and stop bits 2. It then expects `OpenPort` to succeed, speed to stay 9600, parity to stay 0, and the peer's line speed to still be 9600.